The slideshow reads its text settings from the decrypted in-memory INI using the wide profile rules. The values it ends up with should match what it would get from GetPrivateProfileStringA into a byte buffer, converted to wide text with the calling thread's code page. That matters when a host gives its thread a locale other than the system's.

Today IniText's only text reader is GetString, which follows GetPrivateProfileStringW: the value is counted and cut in wide characters. The settings code calls it with kValueBuffer treated as a count of characters. The slideshow's text values, though, are meant to come the narrow way. The value is in the system's ANSI code page, cut to whole characters within bufferBytes - 1 bytes, and then read as wide text in the thread's ANSI code page. So when the thread's code page differs from the system's, or a long double-byte value fills the buffer, the in-memory result drifts from what the narrow API reads.

I'll declare GetText next to GetString. It takes a narrow default and a byte count of at least 1, and ReadText will call it, with kValueBuffer now meaning bytes. The implementation can build on GetString's parsing. It converts to CP_ACP, trims so that a lead byte without its trail byte is dropped, and converts back with the thread's code page. A zero buffer yields an empty result. Tests should write each case to disk and compare against GetPrivateProfileStringA on a thread with a different code page. That includes long GBK runs near the limit, with defaults and near-miss names.